Under a ThreadSanitizer build, the CtrlPicList tests that grab the list widget and save a screenshot get reported as data races. Qt passes image painting to its own thread pool, and those threads synchronise inside the Qt libraries, which are not instrumented. The sanitizer run should be clean, so these tests need to pass under ThreadSanitizer without the false reports. Every check that does not depend on painting should still run, and normal builds should keep producing the screenshots.

Two tests touch painting. BadTemplatePicturesAndVanishedReplacementsShowTheFailureImage first checks the image indices. Then it resizes the list to 600 by 130, selects row 1, creates KV_SCREENSHOTS and saves piclist-failures.png through grab().toImage(). DemoTemplateScreenshot exists only to load KV_DEMO and produce a picture. The grab makes Qt's painting code use its internal pool threads. Those threads synchronise inside uninstrumented Qt, so TSan cannot see it and reports races that aren't real. A suppression file might also work, but it would be fragile across Qt versions and would hide real races in the same paths. A tidier fix is a compile-time switch keyed on __SANITIZE_THREAD__, a single constexpr bool near the other helpers. Clang only gives __has_feature(thread_sanitizer), so whether clang builds need that too still needs a look.

In the failure-image test I keep the GetImageIndex checks and the final cache->SetTemplate(nullptr) outside the switch. Only the resize, setCurrentRow, create_directories and save go inside it, because the resize and selection serve only the screenshot. DemoTemplateScreenshot has nothing to check besides the picture, so under TSan it calls GTEST_SKIP with a reason instead of passing silently. That way the report shows the test was skipped on purpose. Under TSan the failure test should still pin down the thumb and failed indices, and a normal build should still write both PNGs.